Opening a path that names something other than a regular file goes wrong. A FIFO with no writer makes BASS_StreamCreateFile, and also BASS_MusicLoad, hang with no end, because the call waits on the open. A device such as /dev/zero, or a directory, also has to be refused. Each of these special paths should fail at once with VP_ERROR_FILEOPEN, the same code a missing file gives, so that callers never block and never read a stream that does not end.

The path branch of ByteSource::open opens the file with O_RDONLY | O_CLOEXEC and then calls fstat. It reports VP_ERROR_FILEOPEN when the descriptor is negative, when fstat fails, or when the type is not S_ISREG. That type check already refuses devices and directories, but only once open has returned. For a FIFO with no writer, a blocking read-only open does not return at all, so the check is never reached and the caller hangs.

The fix has to come before the check, at the open itself. If I add O_NONBLOCK, a FIFO opens at once and S_ISREG turns it away. Regular files ignore the flag, so ordinary reads behave as before. I also add O_NOCTTY, so that opening a terminal device cannot make it the controlling terminal. Doing an lstat or stat on the path before the open would leave a race and would not help a symlink swapped in between the two calls. Checking the descriptor we actually hold is the sound way. I should probably still confirm that nothing later in the read path expects a blocking descriptor, though only regular files get past the check.

The test should cover every case that has to fail fast. It needs a FIFO made with mkfifo, opened once through BASS_StreamCreateFile and once through BASS_MusicLoad, because module loading probably goes through the same source. It also needs a symlink to /dev/zero, since a device delivers data without end, and the temporary directory itself. Each case must give VP_ERROR_FILEOPEN. For the FIFO cases, a hang would itself show up as the failure.